When Kelvara runs on a Linux desktop, its window does not match its menu entry, so the taskbar and dock show a generic icon and do not group the window with the launcher. The installation checks also need a way to start the program, let it show its data once, and have it close by itself.

Right now main() sets the application name and version but not a desktop file name. Wayland and X11 desktops therefore fall back to guessing from the binary name, and the window's app id does not match the installed .desktop entry. Setting QGuiApplication::setDesktopFileName to the entry's id, "org.example.kelvara", before any application object exists fixes this. It is a static setter, so calling it ahead of the QCoreApplication-only branch used for print-only runs does no harm. The id has to match the installed .desktop file exactly, so I still need to check that file's name.

For the installation checks, I want a normal GUI start that returns by itself. If the environment variable KELVARA_CLOSE_WHEN_SHOWN is set, a zero-delay QTimer::singleShot calls QWidget::close on the form after showAsSaved. Closing through close() instead of quit() runs the usual close handling, the same as a user closing the window. A check can then confirm that exec() returns cleanly.